Building the result rows for a long pasted query is slow. Each row checks every word of its entry's text against every word of the query, and a paste can have hundreds of words. Matching a text word to a query word should not cost more as the query gets longer. Highlighting and which query word a match stands for must stay exactly as they are now.

Today MakeBestRow calls Matches for every word of the entry text. Matches walks the query's words in order. For each query word it does a linear find through the terms, compares the exact form, and tests whether the text word starts with the prefix. It returns the first query word that hits. With a paste of hundreds of words and many rows per search, that is roughly rows × text words × query words comparisons. The search also rebuilds nothing between rows, so the same query is rescanned for every entry.

My plan is to prepare the query once per search. I'll keep hash maps from term and from exact form to the first query index that has them, plus a list of prefixes in query order. Match must still return the lowest index that hits. So I take the minimum of the term and exact lookups, then scan prefixes only while their index is below that minimum. That scan can stop early because the list is ordered. Using try_emplace keeps the first index when duplicates appear. The span overload stays as a thin wrapper, and TBestSearch::Search builds the prepared query once before its row loop. A test should check that the hits and the bold ranges match the old behaviour, including ties between a term hit and an earlier prefix hit.